A few spots in the DynEngine tests do not follow the project's clang-format style. One switch has two case labels on a single line, one switch puts a default label and its break on separate lines, and two statements run past the column limit. The same drift shows up in other source and test files. The wanted outcome is that a format check over these files reports nothing, so that real changes stop arriving mixed with layout noise. No test behaviour should change.

The tests in CachedViewsGiveWhatAFreshComputationGives and AWalkByIndexGivesWhatAScanFromTheStartGives are written in a looser hand than the formatter accepts. Four things are off. The `case 0: case 1:` labels share a line. The `want` computation for the Count step is one long ternary. The final ASSERT_EQ comparing `content(*a)` with `notation(m.s)` carries its streamed message on the same line. The walk's switch spreads `default:` and `break;` over two lines. Running clang-format on the file rewrites these spots. The other files in the set are being reformatted the same way: long argument lists get wrapped, trailing comments get re-aligned, and short functions get joined onto one line.

I let the formatter's output stand as it is and do not shape the layout by hand. If I split these expressions my own way, the next format run would only undo it. So the case labels go on their own lines. The ternary breaks before `?` and `:`, and the streamed message moves to a continuation line. In the walk's switch the default collapses to one line, which I take to be the configured style for short case labels.

Nothing semantic may move. The expression for `want` must still be zero for empty bytes and otherwise one plus the count of `kMarks[path.size()]`. The fallthrough from case 0 into case 1 must stay intact. No new test is needed. The check is that the existing tests still pass unchanged and that a format check over these files comes back clean.